Idle HTTP/1.1 connections in the upstream connection pool are only dropped when some later request takes or puts a connection. If the proxy goes quiet, pooled sockets stay open to upstream servers well past the idle limit, possibly indefinitely. Idle connections should be closed once they have been idle for the limit, whether or not any traffic follows. The idle limit should also be settable per pool so this can be tested without long waits. Callers that return a connection to the pool may need to supply the executor it runs on.

Today expiry is lazy. `sweep` runs only from `take_http1` and `put_http1`, at most once per `SWEEP_INTERVAL`, and drops entries whose age reaches `IDLE_TIMEOUT` or whose transport is no longer `idle_and_open()`. `take_http1` also discards stale candidates it meets. With no further requests, none of this runs, so an idle socket can outlive the limit by any amount of time. The fix needs something that wakes up on its own, which means a timer owned by the pool.

The pool is an Asio service built from a bare `execution_context`, so its constructor has no executor to build a `steady_timer` from. I create the timer lazily in `put_http1` and have the caller pass an executor of the pool's context. Every caller of `put_http1` then has to change, probably in the HTTP/1 client code, and the header comment should describe the new behaviour. I also turn the fixed `IDLE_TIMEOUT` into a constructor argument, `idle_timeout_`, defaulting to the constant, and use it in `sweep` and `take_http1` too, so tests can choose a short limit.

I use one timer per pool rather than one per connection. `arm_idle_timer` sets it to fire at the oldest idle entry's `since` plus the timeout, unless it is already armed or nothing is idle. A flag records whether a wait is pending. The handler runs under the mutex, clears the flag, and moves every expired or no-longer-open entry out of `idle_`. It also drops HTTP/2 sessions that are no longer `usable(now)`, then re-arms for the next oldest entry. The extracted entries go into a local multimap declared before the `lock_guard`, so the lock is released before they are destroyed and the sockets close outside it. If the oldest entry was taken in the meantime, the timer simply fires early and re-arms, which costs nothing. If the pool empties, nothing is armed until the next put.

Lifetime is the delicate part. The handler captures `this`. That holds because the pool is a service of the context running the handler, and the context destroys pending handlers, uninvoked, before it destroys its services. `shutdown` resets the timer under the lock while the other services still exist. The handler returns early on any error code or when the timer is gone, so an aborted wait does nothing.

Tests should use a short idle limit. Put a connection, run the context without any further take or put, and check that the connection is closed and the pool is empty. A second connection put later should still be reaped, which pins down re-arming. Shutting the pool down with a wait still pending must be clean. A connection taken before expiry must be unaffected, and an upstream that closes its end early should be dropped when the timer fires.